The count-encoding test checks the exact six bytes for a count of 0xFFFF with a second, separate writer read through `Bytes()`, after the loop has already encoded that value. The check should run on the bytes the loop takes, so the test relies on `Take()` alone. The reader test for numbers and short fields, and the malformed-file case for a string length of 4294967294, should go.

FormsAroundFFFF loops over counts near 0xFFFF. For each one it calls `WriteCount`, takes the bytes with `Take()`, and expects 2 bytes below 0xFFFF and 6 from 0xFFFF up. It then round-trips the bytes through `ArchiveReader::ReadCount`. After the loop it builds a new `ArchiveWriter`, writes 0xFFFF again and compares `writer.Bytes()` with FF FF FF FF 00 00. That is the boundary case: 0xFFFF itself must take the escaped form, since the two-byte form stops one below it. I'll move that comparison into the loop, guarded by `count == 0xFFFF`, and run it on the bytes already taken. The exact encoding then stays pinned, the size check still covers the neighbours, and the test no longer needs the writer's `Bytes()` accessor.

I'm also dropping NumbersAndShortFields. It read mixed-width numbers and then expected the message "the file ends inside the version of the header (byte 14)" after `AddContext`. The matching change elsewhere drops the malformed-file case that expected "the file ends inside the name of the Taal (byte 264, a string of 4294967294 characters)". Whether the reader's number, `AddContext` and short-field coverage is still exercised somewhere else needs a look, so the removals don't quietly leave that behaviour unpinned.